The units window works out the common band and the mean and spread of |Z| and phase across the loaded units. None of that can be seen on the main graph yet. I want the graph to draw that spread as a shaded band, mean ± k·σ, with |Z| held at zero or above, together with the chosen unit's curve. Then someone can judge at a glance how consistent the units are.

Right now `unitsEnvelope` gives an `Envelope` made of `EnvelopePoint`s. Each point has a grid index, a frequency, and a mean and sigma for r and theta. `unitWithoutCommonBand` reports where the band breaks. The graph, though, draws a spread from two `CurveBlock`s, upper and lower, the way it already does for repeated sweeps. So the missing piece is a conversion from the envelope into that pair of curves. I'm choosing to fill the existing `CurveBlock` shape rather than teach the renderer about envelopes. That way `MainView` can reuse `spreadUpper`/`spreadLower` and `drawMeasurement` without change.

For each point I'll write at `p.index`. Both curves get the same freq. The upper bound is mean + kσ. The lower |Z| bound is clamped with `std::max(0.0, …)` so the band never dips below zero. Phase is not clamped, because it can be negative. Both blocks are cleared first, so slots outside the common band stay empty, and both are then marked valid. A test should check that negative |Z| is clamped, that phase keeps its sign, that untouched slots stay cleared, and that the valid flags are set.